At startup the program builds the information drawer, the library search window and the diagnostic window even if nobody opens them. Reading the settings, turning help tags on or off, and filling the defaults each force them into existence. I want each made only when first needed. A drawer made late must still match one made with the main window: the saved height, the current help tags, and the active look if the main window is active.

Today several paths build the drawer eagerly. `initDefaults` sets `IL` from `InfoDrawer()->InfoList()` and creates the diagnostic window for `ddw` and `ddwEF`. `ListWindow::setHelpTags` calls `InfoDrawer()` and `LibSearchWindow()` just to tag them. `PrefsWindows::apply` calls `InfoDrawer()->setHeight` and builds the search window to place it. So the drawer exists only because something touched it, and everything it should have came from those calls. Make it lazy and it would come up with default height, no help tags and an inactive look.

I don't want every caller to check whether the drawer exists. Instead I keep what arrives while it is absent and let the factory catch up when it builds the drawer. For help tags that is an optional bool; the last value given wins, and it is cleared once used. For settings, `PrefsWindows::apply` flags the drawer as waiting and `takeWaitingState` applies `kept.drawerHeight` later. The same factory sets `MainModule::IL`, which stays empty until then. I still need to check that its readers tolerate that. Because the drawer appears mid-run, it misses the main window's activation, so it calls `Activate()` when `window->isActiveWindow` is set. The search window gets the same treatment in its own factory.

There are edge cases. `gather` must not build the drawer, and if the drawer is still waiting it must keep the kept height. `defaults` needs a valid `drawerHeight`, so I set it to `MinHeight`. `forget` must clear the waiting flags. Tests should pin down several things: help tags given before the drawer exists appear when it is made, and only the last value counts. A loaded height reaches a drawer made later. Gathering before the drawer exists writes back the loaded height and creates nothing.